The 10 000-card CardDAV benchmark cannot warm up Radicale. On its first request, Radicale reads a freshly laid-out book into its cache, and with that many cards this takes minutes. The phone script helper gives up after 20 seconds. The benchmark should be able to wait much longer for that one call, while every other call keeps its current timeout.

Right now RadicaleServer::Phone starts python3 with the phone script and calls waitForFinished with a fixed 20000 ms. If the process is still running at that point, the exit status and exit code are read from an unfinished process, so the call probably reports failure. For the warm-up in the 10 000-card benchmark, the whole book is fetched once before the timed sync so that Radicale's cache fill is not counted. That fetch can run for minutes, far past 20 seconds.

I'll add an int waitMs parameter to Phone, defaulting to 20000 in the header, so Put, Get and the other callers keep the same behaviour without edits. The benchmark then passes 900000 for its get of /phone/book/. I prefer this over raising the shared constant, because a hung script in an ordinary test would then stall for a quarter hour. A test should check that the default stays 20000 and that the benchmark calls qFatal if the long get still fails.